The test encoder can only produce synthetic pictures that are either a moving gradient or still colour quadrants, and it always uses the ultrafast preset. Tests need camera-like footage encoded with a chosen libx264/libx265 preset, so that encoder behaviour is exercised more realistically.

Today TTestEncoding chooses between TTestPattern::Gradient and TTestPattern::Quadrants. FillPicture branches on Quadrants and falls back to the gradient. The encoder setup hardcodes "ultrafast" as the preset. Those pictures are very smooth or flat, and ultrafast turns off most of the tools x264 and x265 offer. Streams with real motion, texture and a full toolset therefore never reach the tests. I want a third enum value, Scene: a sky gradient over a striped road, low-level noise from a per-frame LCG seeded by the index, and a dark block that moves 8 pixels per picture and wraps around the width. Chroma stays constant, with a tint on the top half. The scene writes bytes directly, so it assumes 8-bit 4:2:0, and I record that assumption in a comment.

For the preset, a const char* field that defaults to "ultrafast" keeps every existing caller behaving the same. A boolean or an enum would only cover whatever presets I list now. I'm turning FillPicture into a switch so a missing case shows up. Tests should check that a scene encoded with a slower preset decodes to the expected picture count.